The reminder-window tests are getting long and repetitive. Almost every case opens with the same two lines: create an entry due today with lead 0 at 09:00, then check that the service's pass opened it. Many cases also pin down things that are not their subject, such as window titles, exact message counts and icons, or service start/stop details. The goal is a shorter, easier-to-read suite where each test checks the behaviour its name promises. Coverage of the reminder rules themselves must stay: when an entry is due, closing, the close box, invalid leads, reactivation, and concurrent edits.

Right now most cases in PruebaAviso start the same way. They call `entrada` with the Visita activity on 2026-03-10, usually at 11:00, with lead 0 and reminder time 09:00, and then `QCOMPARE(servicio->pasada(), id)`. That setup appears in `cerrarReconoceOVuelveAArmarElAviso`, `laCruzNoGuardaNadaYElAvisoVuelve`, `unAvisoQueNoEsUnNumeroEnteroNoGuardaNada`, `alActivarseReleeSuEntradaYSeCierraSiYaNoExiste`, the other-window test and the deletion test, and with 09:30 in the two-overdue test. I want one helper next to `caja` and `cerrarConLaCruz` that creates that entry with an optional start time and returns its id. It should fail hard with `qFatal` if the pass does not return that id. A precondition failure then stops the run with a clear message, much as the failed `QCOMPARE` already kept the real assertions from running on no window.

Several tests also assert more than their names say. The window test checks the platform's `mostradas` list, the full title, and `txtEstado`, when its subject is that the window belongs to the right entry and shows that activity's details. I keep visibility, `CalId` 40000 and the category check. For the contact button, the useful fact is that the dialog it opens belongs to this entry. So I check `recibida`'s `CalId` and its title, which names the activity and the date 10/03/2026. I drop the modal bookkeeping and the re-check of the reminder's own title. The invalid-lead test asserts a message count of exactly 1 and a warning icon. I loosen that to the text containing "no es un aviso", swap the loops so the button is the outer loop, and no longer clear `mensajes` each round. What it has to keep proving is that the window stays open, the bad text stays in `txtAviso`, and `CalEstado` is unchanged.

The "only dated, timed, unacknowledged entries" case is really the tail of the due-time test. I fold it in: after the due-time checks I empty CALENDARIO, then insert the entries with no start time, no date, and the acknowledged one. That way they are judged on a clean table.

A few cases go away or get shorter. `eliminarPreguntaYBorraLaTarea` exercises the shared deletion prompt rather than reminder behaviour, so I drop it. I still need to check that deletion from the reminder window is exercised somewhere else. The other-window test keeps only the half where the other window stores first and the reminder must not overwrite it, and I rename it to say exactly that. Its second half was the only user of `Error`, so the `data/dberror.h` include can go. In the service test I drop the `setActivo` toggle and the `detenerServicio` check. What stays is that a visible modal window holds the pass back, and that starting the service a second time replaces the first instance with an active one.

The test helpers shared with the agenda-maintenance and new-entry tests are being simplified at the same time. `actividad` now creates its category only when it is missing, and the other suites get similar helpers. So this file has to keep compiling against the current signatures of `entrada` and `actividad`.

The regression the trimmed suite must still catch is any change to the reminder rules. That covers the exact due minute, which entries never remind, agenda order when two are due, lead 0 versus re-arming, the close box saving nothing, rejected non-integer leads, re-reading or closing on activation, and not overwriting another window's save. Each of these still has a direct assertion after the cut.